Today a recorded game can be checked with --replay FILE --verify, but nothing exercises the race's state save and load: there is no way to tell whether loading an earlier state and running the same frames again gives the same result. Before rollback networking can be relied on, the replay check should offer a mode that rewinds a chosen number of frames after every frame (1 to 31), replays those frames, and fails when any check hash comes out differently. It needs a clear option error and a summary when the run agrees.

Right now main parses --replay and --verify. When verify is set, it opens the game log, calls verifyReplay() with no arguments, and returns its exit code: 0 when everything agrees, 3 when a check differs, 2 when the file is damaged. The verification loop just calls race.runFrame() on every frame, so snapshot loading is never put under load. I want a --sync-test N option whose value is read with parseNumber, minimum 1, and also rejected above 31. The error message should name the allowed range and repeat the bad text when there is one. Without --replay it gets the same kind of error that --verify gives.

The sync test is a verification with rollbacks added, so I won't write a second entry path. Setting syncDistance implies verify, and I pass the distance into verifyReplay, which gets a default of 0 so other callers keep working. The user has no way to set a distance of 0, because parseNumber's minimum is 1. That keeps 0 free to mean "no sync test" without any ambiguity. Elsewhere, verifyReplay builds a RaceRollback after race.setup() so the snapshots fit the race's walls. It runs frames through net::SyncTest with the held buttons, and it reports a mismatch through the usual differs path with the check group names and the distance.

The usage text has to describe the new option, its range and its exit code. The range check also needs care: the upper bound is enforced here and not inside parseNumber. Tests should cover 0, 32 and non-numeric values being rejected with the range message. They should cover --sync-test without --replay being rejected, and an intact recording under --sync-test 1 and 31 returning 0 with the summary line. A forced snapshot mismatch should return 3.